The download window in Trelvix leaves users guessing. "Are you sure to delete the log data?" does not say whether log files on the computer go too. After a download or a delete, nothing says what happened. Nothing says where the earlier gps_log.nav was moved, and the usage figure does not follow the logger's memory. The parameters dialog's unit box also has no readable caption. The window should say plainly what a delete erases and what it keeps. It should report each action and where the previous log went, and show real memory usage. Tests and a documentation screenshot should back this up.

Today the delete confirmation reads "Deletion confirmation|Are you sure to delete the log data?". The current test checks the question text and that a declined question calls nothing. It then checks that a confirmed delete followed by a download gives an empty gps_log.nav and a usage label of "0%". That last check comes only after the second download. So the tests never look at the label right after the delete, or after a download of real data. My guess is that slblUsage is set from whatever the last download returned, not from the logger's own memory state. The new behaviour should show what the logger holds: about 8% after 5000 points (roughly 170 KB of a 2 MB memory) and 0% the moment the log is erased, before any new download.

The question text needs to settle the real worry, which is whether files on this computer go too. So it becomes "Erase all points stored in the logger? Your log files on this computer are not touched." The test then has to prove that promise. After the confirmed delete, gps_log.nav must still hold exactly the bytes of the earlier download.

For feedback I use the main window's status bar, not a message box. Other windows are moving that way in the same pass. An "Opened … (10 points)" line replaces the "Completed!" notice, and KMZ export reports "Saved trip.kmz". A status line does not block and does not need a click. It also fits the tests well, since currentMessage() can be compared directly. The messages I want pinned are these:
- "Downloaded 5,000 points", with a group separator in the count.
- "Log deleted from the logger".
- After a download that replaced an earlier log, the same line followed by "; the previous log was kept as history/gps_log-" and a date-time stamp.
- For a memory image, "Opened the memory image; the previous log was kept as history/gps_log-".

For the zero-point download after a delete I match a full regular expression with eight digits, a dash, six digits and ".nav". That pins the form of the name without the test hanging on the clock. For the memory image and the screenshot case a prefix check is enough.

There are edge cases. A download that finds nothing still moves the earlier log aside, and the message has to say so rather than just "Downloaded 0 points". The thousands separator probably depends on the locale, so the suite should run under a fixed locale. I still need to check how the fixture sets that.

I also want a picture of the status bar for the docs. A test can build the scene: 2000 points, plus an earlier log written in place. It presses Download, checks the message and grabs the window. By default the picture goes to the working folder so the normal suite leaves nothing behind. The TRELVIX_DOWNLOAD_SCREENSHOT variable redirects it into docs/ when run under xvfb with the xcb platform. A short wait after activateWindow lets the window paint before the grab.

Last, the parameters dialog's unit combo needs a caption a user can read, "&Unit of the log:". The label's buddy must be ComboBoxUnit so the mnemonic moves focus to the box. The test checks both the text and the buddy, which is what a keyboard user actually depends on.